Resetting the package between runs in one process misses some of its state. The reset routine lists variables by hand, apart from their declarations and definitions, and the lists have drifted apart. A record or log observer installed by one test stays installed after a reset, and the script file's private once-per-recording flags are not put back either. Every variable the package keeps between calls should return to its process-start value on reset, and adding a new variable should not need three matching edits in separate files that can silently disagree.

Today most pieces of process-wide state appear three times. The internal header declares it with extern under a heading for its file. The owning .cpp defines it with its start value: window.cpp has the windows and canvas, log.cpp the ring and the log observer, draw.cpp logging_on and the record observer, event.cpp the pending event and run flags, the menu file run_menu and ctrl_down, and script.cpp the script variables. reset_package_state then assigns each value again by hand. Nothing ties the three lists together, and they have already diverged. The reset never clears record_observer, log_observer or their contexts. The three static flags in script.cpp, script_writing, write_error_reported and told_recording_blocked, are outside its list entirely. Its comment argues that closing the stream forgets script_writing and that the other two are set afresh by every recording, which is an invariant the reset has to trust rather than enforce.

The cause is structural: the start value is written in two places and the name in three. I want one list holding the name, the type and the start value, and I want the declaration, the definition and the reset all generated from it. An X-macro table, PACKAGE_STATE(VARIABLE, ARRAY), does this in plain C++ with no change at any use site. The header expands it into extern declarations. reset.cpp expands it once into definitions and once more, inside reset_package_state, into assignments. A new variable then becomes one line in the table.

I considered gathering everything into a struct and resetting it by assigning a fresh instance. That is cleaner in principle, but every reference in every file would become state.something, which is a large churn for the same result. Zero-filling is no option, because several start values are not zero: canvas_dirty is 1, logging_on is 1, log_oldest is -1 and pending_kind is EVENT_NONE. The table keeps those values explicit.

Some edge cases need care. close_script_file must still run first, so the stream is closed before script_file is set back to nullptr. The log ring is the one array, so it gets its own ARRAY form. That form defines the ring value-initialized and resets it element by element to type{}, which gives null handles as before. Canvas{} replaces Canvas{nullptr, nullptr}, and for that aggregate the two are the same value. Macro arguments cannot contain bare commas, so a future type like a two-argument template would need an alias first. I should note that in the table's comment or keep it in mind. Moving the three script flags out of static linkage makes them global names, so I need to check that nothing else in the project already uses those names.

The per-file definitions all have to go, or the linker sees duplicates. That covers window.cpp, log.cpp, event.cpp, draw.cpp, the menu file, script.cpp (including its statics) and the old extern blocks in the header. The observer typedefs must stay above the table, and so must Canvas and LOG_LINES, since the table names them. The header's opening comment should say that programs include gfx/gfx.h only, that tools and tests include this header, and that observers come through gfx/observe.h.

A test should drive every variable away from its start value: install both observers, start a recording that has hit a write error, fill the log ring, set the run flags. It should then call reset_package_state and check each value against the table's start values. The most important checks are that an observer installed before the reset is no longer called afterwards, and that a second recording can report its write error again.